A file-system source that watches an open descriptor for deletion does not report it when the node is a directory. While the caller holds the directory open, removing it produces nothing on the directory's own watch until the last descriptor closes, which never happens because we hold it. A file replaced by renaming another file over it is missed in the same way. Deletion should be reported once in these cases, including after the node was moved elsewhere. Cancelling one source must not silence another that watches the same node.

The watcher puts an inotify watch on /proc/self/fd/N, so it follows the node the caller opened. Deletion is inferred from IN_DELETE_SELF or IN_IGNORED. For files that are still open it also checks IN_ATTRIB: when fstat on the held descriptor shows st_nlink of 0, the node is treated as deleted. That covers unlinking a regular file. A removed directory that is still open, though, reports nothing on its own watch, and neither self-event nor IN_ATTRIB arrives. So a caller who asks for deletion on a directory never hears about it.

The one place where the removal does show is the parent directory, which gets IN_DELETE for the entry. When another file is renamed over ours, the parent gets IN_MOVED_TO. I'll watch the parent as well. I find it by reading the /proc/self/fd link, taking everything before the last slash, and using "/" when that slash is the first character. I keep a second multimap, byParentWd, from the parent's wd to the watches under it. A parent entry event by itself doesn't say which child it concerns by identity; the name could be matched, but names go stale after moves. So for each watch under that parent I check isUnlinked, meaning fstat gives st_nlink of 0, and report FileSystemEventDelete once. The existing deleteSeen flag keeps this from doubling with the IN_ATTRIB path or IN_DELETE_SELF. I only look at events with len > 0, since those are the ones about entries.

There's a catch. inotify gives back the same wd when the same inode is added twice. A parent watch can land on a directory that is already watched as a node, or two sources can share a parent. The old remove() only checked whether other entries in byWd shared the wd before calling inotify_rm_watch. That check no longer covers parent users. I'll replace it with a users count per wd, raised by every successful add and lowered on release, and call inotify_rm_watch only when the count reaches zero. remove() then erases the watch from byWd, releases its wd, and undoes its parent watch.

Moves matter too. After IN_MOVE_SELF the node may sit under a different directory, and the old parent would no longer see its removal. I collect the moved watches while walking the byWd range, then drop and re-add their parent watch after the loop, so the ranges being iterated aren't disturbed mid-walk.

Some edge cases. readlink can fail or return something that isn't an absolute path, and the node can be "/" itself, which has no parent. In those cases there is simply no parent watch, and parentWd stays -1 so unwatchParentLocked does nothing. If adding the parent watch fails, that is not an error for the caller; the source just works as before. WatchMask has to include IN_DELETE and IN_MOVED_TO for the parent events to arrive at all, so I need to check it. The early return for the write-only branch ahead of the new code also deserves a look, to make sure parent events aren't swallowed there.

Tests should cover these cases. rmdir of an open, watched directory should deliver exactly one delete. Renaming a file over a watched file should deliver a delete. A node moved to another directory and then removed there should still report. With two sources on the same node, or on a node and its parent, cancelling one must leave the other receiving events.